Whether a content code can be drawn for a given LED count can only be learned today by asking for the whole board picture and reading the refusal. Other parts of the program should be able to ask that question directly, getting the same reason text, without building an image.

Right now codeRefusal sits inside the anonymous namespace of the encode source, next to the litDot and unlitDot colours and dotLit. It returns an empty string when the code can be drawn and otherwise a reason, for example that the LED count must be 8, 16, 24 or 32. Only the drawing code in this file can reach it. A caller that wants to check a code beforehand, probably to warn early or gray out an action, would have to copy the checks, and a copy would drift from the wording and rules the board picture uses.

So I give codeRefusal external linkage in tavrin::encode. I open the anonymous namespace after it instead of before, moving the colours down with it, so the colours and dotLit stay internal. The function body does not change. The header gets a declaration placed above the board-picture function, with a comment saying it gives the same reasons and is empty when the code can be drawn. A test should call it directly and check two cases: it returns an empty string for a valid code, and it returns the LED-count message for a count such as 12.